When a display is watched through a folder, every refresh tick that changes the glass leaves another tick-NNNNNN.png behind. In a long interactive session run by the IDE in its own private folder, these pictures pile up without limit. Add an environment variable, VITREL_WATCH_KEEP, that tells the display to keep only the newest N tick pictures. The journal and latest.png must still be written as before. A folder the user names should keep everything, which is also the default when the variable is unset or invalid.

Right now CGlassWatch::WriteChangedTick writes the tick picture, then latest.png, then appends the journal line, and it never deletes anything. Each changed tick therefore adds a file to the folder. For a private IDE folder that lasts a whole session, that grows without bound. I want the watch to take a keep count through its constructor. It should default to 0, meaning keep all, so existing callers and tests behave the same. Install reads the count from VITREL_WATCH_KEEP. The parser needs to be strict: null, empty, any non-digit, or a value that would overflow all give 0. It stops accepting digits once the running count passes 100,000,000, so a huge string falls back to keeping everything instead of wrapping around.

Pruning should happen only after all three writes succeed, so a failed tick never deletes anything. The watch already writes each file relative to the folder descriptor m_nFolder, so I remember the names it wrote in a deque, oldest first. When the deque grows past the count, I unlinkat the front entry and pop it. I track names in memory instead of scanning the directory. Scanning would cost more and could delete files the watch didn't write. The drawback is that pictures left by an earlier run in the same folder are never pruned. Journal lines keep pointing at pictures that are gone; readers of old lines have to accept that. latest.png is separate and always stays.

On the IDE side, it sets the variable only for a private folder, using its own constant of 1000. The killed-IDE test should switch to a named folder it can remove itself. Tests should check that keep=3 over five ticks leaves ticks 3 to 5, that an empty value keeps all five, that the journal still has five lines, and that latest.png exists. The parser cases also need coverage.